When a page sets or creates a tray icon, the icon's image is resolved on the main thread. If it comes from a file, that file is read and decoded there, so a large or slow file stalls the UI. It also holds up the main-thread hand-off, which page calls now wait on only for a limited time. All of a tray call's settings, and above all the icon image, should be resolved on the calling worker thread. The main thread should only put finished values onto the tray icon. Clearing an icon with null must keep working.

Today one `apply(app, options, tray)` both reads the page's options and writes them into a `TrayIconDescription`. The setter path calls it inside the `on_main` lambda. So `image_argument` runs on the main thread, and with it any file read and decode behind an icon, as does the `MenuNode` lookup in resources. The create path calls it directly, which is fine. But it shares the same function, so the reading and the writing can't be pulled apart today.

The main thread should do only cheap work. `on_main` now goes through `answer_on_main` with a wait limit, and decoding a picture on the main thread makes that limit easier to hit and blocks the UI meanwhile. What I want is to read and validate everything first, on the worker, into a plain value. Then the main-thread lambda just moves those values into the current description and calls `update_tray`. One alternative is to resolve only the icon early and leave the rest in place. But then the reading logic is split across two places. A separate step that yields a settings value, plus a trivial apply, keeps both call sites the same in shape.

The value needs to say "not given", "remove" and "replace" for the icon and the menu, so each gets an optional of an optional. An engaged-but-empty inner value means clear. Tooltip, title, visible and menu-on-left-click are plain optionals. For the flag, both `menuOnLeftClick` and `showMenuOnLeftClick` are still read, and the later one wins as before. The null-icon case used to be special-cased in the setter lambda for `set_icon` and `set_icon_with_template`. The old apply skipped a null icon, and that lambda called `icon.reset()` before calling it. Now a null `icon` field simply means remove, which is what the special case did. I should check which other ops can carry an `icon` field in `options`. I think only the icon setters do, but the setter path writes `options[setter->second] = nullptr` when an argument is missing, so that needs a look. On create a null icon clears an empty description, which is harmless.

There are edge cases. An icon file is now decoded even if the tray id turns out not to exist, and a bad icon reports its error before "tray icon not found". That order change seems acceptable. Work done for nothing is a small cost. The menu lookup through `app.core().resources()` now happens on a worker thread. I think other services already call it from workers, but I should confirm it is safe there. The lambda captures `settings` by reference. The header says work the main thread hasn't begun within the limit never runs, so the caller's frame outlives any run. I'll move `*settings` into `apply` inside the lambda.

Nothing else has to change in the callers. The create path reads settings, fails on the first bad one as before, and applies them to a fresh description before the id and handler are set. `image_argument` keeps its signature, so the new limits and the encoded-bytes bound in the image service carry over to tray icons automatically.

Tests should pin down several things. Setting a tray icon from a valid file or from bytes updates the icon. `set_icon` with null clears it. A bad icon yields its error and leaves the tray unchanged. An unknown menu resource gives "menu not found". Setting on an unknown id still gives "tray icon not found: " followed by the id. Ideally a test also shows that the main thread isn't blocked by decoding, for example by keeping the main thread busy while the worker resolves the icon.